On the course playback tab, the progress slider does not behave as users expect. Clicking its track only pages the handle towards the click instead of jumping there. On both screen sizes, its right end also runs under the zoom buttons, so a click there hits the minus button. When a marker is tapped, the map simply centres on it, and the info bubble that opens can end up under the info panel, the play controls or the track panel's tab. The slider should be fully usable, and a click should set its position, as a phone slider does. The bubble should open fully visible.

The play controls are placed in `layoutPlayControls`. The slider starts just after the pause button and always gets a fixed width of 170, whatever else is nearby. In the same function, the zoom-in and zoom-out buttons are moved down towards the bottom of the map, by different amounts depending on `tall` and `shrink`. On both screens that column comes down beside the slider, and because the zoom buttons are raised over it, the slider's last stretch and its handle at the end belong to the minus button. Separately, `QSlider`'s default style pages towards a left click rather than setting the value there. So even the part of the track the user can reach feels wrong.

For the click behaviour I'd rather not subclass the slider and rewrite its mouse handling. A small `QProxyStyle` that answers `SH_Slider_AbsoluteSetButtons` with the left button and `SH_Slider_PageSetButtons` with no button gives exactly what I want and keeps dragging untouched. `setStyle` doesn't take ownership, so I parent the style to the view. The slider already has tracking off and a `m_settingSlider` guard in its `valueChanged` handler. A click that sets the value still goes through `sliderChage` once, and programmatic updates stay silent.

For the width, I'll build the slider's rect first and set it only after the zoom buttons are placed. For each zoom button that exists, I map its geometry into the view's coordinates, since it lives on the map. If its vertical span overlaps the slider's, I pull the slider's right edge back to just left of the button, minus a gap. Using `std::min` handles both buttons, whichever reaches further left. A button that doesn't overlap vertically leaves the width alone, so a layout where they don't meet keeps the full width. If there is no map, the slider keeps its nominal width. I need to check that the width and gap values are defined where the layout code can see them.

For the bubble, `setCenterCoordinate(c, true)` only centres the marker. The bubble sits above it and can land under the panel at the top or the controls. The view already derives from a map-tab base that seems to offer a way to register covering widgets and move the map just enough to clear them (`addMapCover`, `bringIntoUncoveredPart`, `calloutReach`). I still need to confirm their signatures and what the two booleans mean. Moving only as far as needed is gentler than re-centring, and it also keeps the marker itself in sight. In `viewDidLoad` I register the panel, its hide button, the picker, play, pause, the slider and the track panel's tab and button. I count the track panel by its tab, because the tab stays at the map's edge while the panel slides. The zoom buttons are probably covered by the base already, since the realtime tab expects the same.

An edge case is a widget that is hidden at the moment. It shouldn't push the bubble away, so I should check that the base skips invisible covers. The callout view comes from `viewForAnnotation` right after `addAnnotation`, so its size should be known when the reach is computed.

Tests should pin down several things on both screen sizes. The slider's whole rect, and its handle at the maximum, must not intersect either zoom button. A left click near the right end must set the last value. An opened bubble must lie inside the map and intersect none of the visible covers. In the road test, clicking the slider's right end should take the player to the last step and end playback. The realtime road test should also check that its bubble opens clear of the panel and zoom buttons, instead of dragging the map by hand.